The string grid keeps its cell texts, styles, row heights, float format and column sums inside the widget. Window rules, the grid text file, previews, printing and exports can only reach that data through a live widget, and cannot paint cells the way the grid does without one. Footer sums are also recomputed by reading every cell. I want the grid's data usable without the widget and the cell painting reusable for previews and printing. The grid's existing public calls must keep working unchanged, and column sums should stay cheap on long grids.

Today StringGrid owns everything. Its rows are a vector of RowData, each holding texts, CellStyle entries and a height. Beside them sit m_colCount, m_fixedRows, m_fixedFooters, m_defaultRowHeight, m_customHeights, m_floatFormat and the display-text handler. The float-format parsing and the style flag bits (kHasBackground, kHasFontColor) live in the widget's source file, and so does fitTextToWidth for painting. Any code that wants the texts or a footer sum has to hold the widget. That is awkward for rules and exports that have no window, and it ties previews and printing to a QAbstractScrollArea.

I'll pull the data into a separate GridModel class with no widget in it. It holds the rows with texts, styles and heights, the header and footer counts, the float format, the display-text handler and the column sums. Painting moves into a separate cell painter that takes a GridCellLook value, and the grid hands one out through cellLook(). Keeping the widget as a thin forwarder, rather than making callers switch to the model, means no caller has to change. colCount(), rowCount(), fixedRows(), fixedFooters(), floatFormat() and defaultRowHeight() now read from m_model. FontStyleFlag, FontStyles and DisplayTextHandler become aliases of the model's types. Bold, Italic, Underline and StrikeOut become static constexpr members, so existing code that writes StringGrid::Bold still compiles. The header's Q_DECLARE_OPERATORS_FOR_FLAGS has to move with the flags to the model's type, or combining styles would stop compiling. I could have let Qt's model/view carry the data, but that would add per-cell overhead, while the grid promises that appends, styling and scrolling cost nothing per cell.

The widget still has to react to changes. The model takes one change listener, and its Change enum tells cell edits apart from row changes (count, heights, order). The constructor registers a lambda that calls modelChanged(). A cell change only needs a repaint. A row change also needs rowsChanged() and the scroll bars updated. The destructor clears the listener first, so no callback reaches a widget that is half destroyed. The model can't be copied, which protects that captured this pointer.

Some state stays in the widget because it describes the view, not the data: column widths, alignments, the default column width, the stretch column, the current row and column, fonts and colours. The widget's setColCount therefore still has to resize m_colWidths and m_colAlignments and clamp m_col and m_stretchColumn. I need to check that these stay in step when the model's column count changes. The constructor now sizes those vectors from colCount(), so the model's default of 5 columns has to match the widget's. The other grid defaults (5 rows of 24 pixels and 1 fixed row) must also be kept.

For sums, the model keeps the sum of every column that has been asked for once, held exactly in decimal (billionths), and updates it as cells and rows change. That way a footer sum on a long grid costs the same as on a short one. The rule for reading cells stays the same: full stops removed, then a German StrToFloat, and non-numbers skipped. Edge cases to keep in mind are cells beyond a row's stored entries reading empty, writes outside the grid being ignored, a footer with no row for it, and shrinking the column count dropping texts and styles.

Tests should check that columnSum gives the same result as before for "1.234,50" and "     25,00". They should check that a sum stays correct after setCell, insertRows, removeRows and copyRow, including when a cell turns from a number into a text. They should check that floatFormat refuses bad formats and keeps the old one. And they should check that a model with no widget behaves like the grid, and that a grid still repaints after changes made directly through model().